A show drawn into a host's window can hang when that window disappears, because the program waits for frame completions the server will never send. Pictures that pan round and round also cannot show a frame spanning the point where the last column meets the first.

Today `WaitUntilRead` blocks in `XIfEvent` until the server reports that a shared-memory segment has been read. A request against a window that has gone fails instead, and no completion comes, so the wait never ends. I am declaring a free function, `ForgetPendingFrames`, in this header so the X error handler, which lives in another file, can clear every busy segment when the error concerns a host's window. The wait itself also needs a deadline as a fallback. A test should pin down that destroying the host window ends the show rather than hanging.

`CopyFromServer` copies one region from one tile, starting at `frame.windowX`. For a picture that wraps, a frame can straddle the join. I am adding `FJoinPixmap` with its width and height as a scratch area. The piece from the picture's end and the piece from its start are put together there, then copied to the target. I will keep it between frames and recreate it only when the size changes. `Release` must free it along with the picture. Tests should cover a frame that spans the join, and a picture no wider than the view, which stays at column 0.